When a board is lost, the window keeps re-reading the system's serial port list on every search tick, even when nothing has been plugged in or out. Each read costs milliseconds. The search should skip the read while the port list cannot have changed, and still find a returning board promptly.

Today BoardLink::searchAgain, while in the Lost state, calls PortListing::availablePorts on every timer tick. That goes through QSerialPortInfo and is not free. I want a cheap signal that the list may have changed. On Linux, a new device node changes the mtime of /dev. udev finishing its work, which writes the USB ids Qt reads, changes /run/udev/data. So I stat both folders and fold their st_mtim seconds and nanoseconds into one quint64. A folder that fails to stat simply contributes nothing. When a test or demo source is substituted, that list can change at any moment, so the stamp is a counter that increments on every call and never looks quiet.

In BoardLink, I keep counting searches while the stamp stays the same. I reset that count when the connection is lost. I skip the read only after quietSearchesBeforeSkipping such searches, since udev may still be settling after the stamp moves. I also skip only when m_searchNote is empty, because a board that was found but taken has to be retried. Tests should pin two things. First, a substituted source never triggers skipping. Second, a changed stamp forces a fresh read.